Today the lattice ν_t² computation uses machine integers only up to N = 2^60. Any larger N goes entirely through the slow arbitrary-precision path, even though most such lattices would fit in machine integers. Use machine integers wherever the numbers fit, up to N of 2^64, and fall back only where they would not.

At present eachLatticeNu2 calls the machine-integer reduction only when n <= smallLatticeLimit. Past that limit, latticeNu2 goes straight to latticeNu2Arbitrary, which reduces only the asked dimension with fplll. That cutoff is a bound on N. It is not a check on the actual numbers. Most lattices above 2^60 never need more than machine words, so all of them pay for GMP. I'd rather let the machine routine attempt every N. It should report each t it finishes and give up only when a value would overflow. Then fplll finishes from the last dimension that was reported.

With that, latticeNu2 no longer needs its own size branch. The header comments must stop naming 2^60. Instead they should describe machine integers "where a number would leave them," with fplll as the fallback and as the test model. Tests should compare against fplll for N up to 2^64. They should include k near 1 and near N−1, where very short vectors sit beside very long ones. They should accept giving up only for those k.